PlotSettings is kept in the view layer, so export and charting code has to reach into the view to get at it. Its fields are also one long flat list with plot-type prefixes (xsecItem, xsecLocation, histMode, fishnetItem and so on). It should live with the model, and each plot's settings should be grouped together so the code that uses them reads clearly and stays consistent.

In this file, CrossSectionPoints::fits and compute read three flat members of PlotSettings: xsecDirection, xsecItem and xsecLocation. fits checks that the item index is at least 0 and below grid.itemCount(). It checks that the location is between 1 and the row count when the section runs parallel to X, and between 1 and the column count otherwise. compute takes L and k from the same fields. The header is included from view/. Now that PlotSettings moves to model/ and its cross-section fields sit under a nested xsec group (direction, itemIndex, location), this file needs its include path and every field access updated.

I am doing a pure rename. The bounds, the 1-based location and the ParallelToX branch stay exactly as they are. I could have added an accessor or a typedef alias to avoid touching the callers, but that would leave both spellings alive. Renaming everywhere at once is cleaner. The ASCII writer, ChartRoutines and the export tests also use history and fishNet fields, so they change in step. The existing cross-section export tests, which set itemIndex, direction and location, should then pass once their field accesses are renamed, including the out-of-range reporting path.